Building the K-nearest-neighbour lists is slower than it should be. Most candidate pairs get rejected, yet each rejection means reading a whole neighbour record out of a large, scattered slot array. The rejection test should be cheaper so that building the lists runs faster.

NeighbourLists keeps K slots per column, with column c at [c*K, (c+1)*K). While pairs are being added, each column's slots form a heap, and the first slot holds the list's last neighbour. A candidate is turned away by comparing it against that slot. That is only one comparison, but it reaches into slots at c*K, so the reads jump K records apart and bring in whole Neighbour entries just to look at one distance. I plan to add a parallel vector<double> last with one entry per column, holding that neighbour's distance. The cheap rejection then reads a compact array in column order. Shrinking or reordering slots would not help as much, because the heap layout still needs the full records.

Whatever creates and updates the lists has to keep last in sync. emptyLists probably has to size it to columns and fill it with a value that accepts every candidate until the list is full. Every heap replacement must also update last[c]. I need to check whether distance ties are decided by comesBefore on fields other than distance. If they are, a pure distance test could wrongly reject a candidate with an equal distance, so the early reject has to fall back to the full comparison when distances are equal. Tests should check that the sorted lists are the same as before, including ties, columns with fewer than K candidates, and K of 1.